The unit history records the station and the port a unit was programmed on, but not the named slot it was plugged into. So an operator cannot tell which physical position on the fixture a unit sat in. There is also nowhere to keep a short note on how the job went, such as that it ran from the boot loader. For units that fail, the detailed line trace is thrown away, so nobody can study later why a station failed. Records should keep the slot name and a note. The local store should also keep a compressed trace for each failed unit.

Today each record is described three times, and the three must agree: the ordered column list kColumns, RowFields, which turns a UnitRecord into optional strings, and RowFromFields, which reads them back by walking an index. The schema is built by running migration steps in order. For SQLite these are kSqliteV1 and kSqliteV1ToV2. For Postgres they are kPostgresV1 and kPostgresV1ToV2, and the Postgres step bumps a schema_version table to 2. Nothing in a record holds a slot name or a free-text note, and there is no table for traces at all.

I'll add a third migration step for each backend rather than editing the existing ones, because databases already at version 2 have to move forward. Both steps add slot and note as TEXT NOT NULL DEFAULT ''. With the default, existing rows stay valid, and RowFromFields reads them back as empty strings rather than nulls. The SQLite step also creates a traces table keyed by the record id, with a gzip BLOB, and sets PRAGMA user_version = 3. I should check that kSqliteV1ToV2 uses user_version the same way, since the SQLite steps probably track their version through that pragma. The Postgres step updates schema_version to 3 and adds no traces table. Traces are large and only matter to whoever investigates that station, so they stay in the local file and are not pushed to the shared database.

Column order is the risky part. I'll put slot right after port, and note right after job, in kColumns, in RowFields, and in the pointer list in RowFromFields. RowFromFields reads by position with i++, then parses seconds after the strings. One slip would shift every later field without any error. The insert and select SQL is probably built from kColumns, so it should follow on its own, but I still need to confirm that nothing else hardcodes a column count or a list of placeholders.

Other work sits outside this part of the file. UnitRecord needs slot and note members. Something has to fill the slot from the port-to-slot naming and set the note where a job falls back to the boot loader. Writing the trace for failed units, compressing it, and inserting it into traces needs its own code path, probably only when the backend is SQLite. Any export or sync from local SQLite to Postgres must leave traces out.

Tests should cover three things. First, a round trip through RowFields and RowFromFields with distinct values in every string field, so that any misordering shows up. Second, opening a version 2 SQLite file and a version 2 Postgres schema, migrating to 3, and checking that the old rows read back with empty slot and note. Third, a fresh database that reaches version 3 with the traces table present in SQLite only.